Each table's rules test file repeats the same setup: load the table, mark the game running as ball entry would, start play and clear the sound log. It also repeats the same small helpers for placing the ball and counting how often a sound was heard, and includes its own per-table fixture header. The rule files also carry whole-game and main-menu runs, which are slow and test something else. I want one shared table fixture used by every rule suite, so the boilerplate lives in one place, and the rule files kept to table rules only.

Today the Haunted House rules fixture, HauntedRules, does its own SetUp. It sets GameMode to 1, calls LoadTable, sets Game.GameRunning to true with the comment "as the ball entry sets it", calls StartOfPlay and then platform.ClearSoundLog. It also defines Put, which assigns Ball from x, y, direction and a speed defaulting to 3.0f, and Count, which counts one label in platform.Played(). HeistRules, SafariRules and SoccerRules carry almost the same lines and their own copies of Put and Count. Each file includes its own table fixture header. The problem is duplication: four copies that can drift, and a fix to one that the others miss.

I want each rule fixture to make one call that brings play to the state the ball entry leaves it in. Put and Count should come from the shared fixture the suites inherit, with the same meaning they have now. Haunted is the only suite that plays its rules in classic mode, so the shared call needs to take the game mode. Haunted passes 1 and the others take the default. I would rather have a parameter than leave a GameMode assignment in front of the call, because then the order of mode, load and start can't be gotten wrong. The Haunted file then includes the common fixture header instead of the Haunted-only one. The Heist, Safari and Soccer files do the same.

The whole-game suites, HauntedGames and HauntedProgram, come out of this file, and the header comment drops "whole games to their end". The Heist, Safari and Soccer rule files lose their whole-game and tilt tests the same way, and Safari's ExtraBallsStatusAndTilt becomes ExtraBallsAndStatus. These runs go through PlayFromBallEntry or RunGame to the main menu with time limits of up to twelve hours of simulated time. Most of their scaffolding repeats across tables: the prompt answering in PlayAlong, answering the last prompt, and the menu walk. It belongs next to other whole-game coverage, not among the cell-by-cell rule tests, so those runs still need a home elsewhere. I must not just drop them.

Some edge cases need care. Safari's SetUp writes the cougar's cell to floor after starting play. It used to do that before clearing the sound log, and now it comes after the shared call, which already cleared it. Writing a map cell plays nothing, so the log stays empty. Soccer's KeysWith helper goes away with its tilt test, so I need to check that nothing else in that file still calls it. Haunted keeps its own cell-running helper, which still relies on Put from the base. The algorithm include stays, because the status test still uses std::count.

Beyond the four rule files, the shared fixture has to offer the start-of-play call, Put and Count. Each table's fixture class, such as HauntedTest or HeistTest, has to be reachable through the common header. Any other test that included the old per-table headers probably needs the same include swap, and the build's test source list may need updating if files move.

For tests, every existing rule test should pass untouched. That shows the shared start-of-play leaves the same state, including classic mode for Haunted. Wherever the whole-game coverage ends up, it should still pin down the same behaviour. A lost ball's cause counts against the balls played. A best score is stored and read back by the high-score menu. A tilt stores nothing and gives no best-score cue. Escape forfeits the score and the game then reports zero.